When a /Q switch has no directory behind it, the program only prints "No directory associated with this /Q switch." The user learns neither which switch failed nor how to fix it. The message should name the switch and say what to do: which key to set, in which group, in which INI file, or why it cannot work.

Today run_quick_directory_mode looks up the entry for the switch with quick_entry_index. When that entry is unusable, it prints the title and then one fixed line. That line cannot tell apart four different situations. A /Q digit may have no entry in the [QuickDIR] group. It may have an entry that no directory can have, for example one that still holds a stray quote now that only a quote pair around the whole path is stripped. The character may not be one of the quick switches at all. Or it may be one of D L V M P X, whose folder the shell did not report. I will build the text in a separate pure function that takes the character, the entry and the INI path. That way it can be tested without the console or the program state. The caller passes program_directory plus "ZRN.INI".

The branches depend only on values the caller already has. An index at or above kFirstKnownFolderEntry means Windows does not give the folder. A character that does not equal '0' plus its index is an unknown switch, and for that case I list /Q0 to /Q9 and /QD /QL /QV /QM /QP /QX. An entry that is not empty is "not a usable directory name". Anything else means "set Qn in the [QuickDIR] group of" the INI. The test should pin the exact text of all four cases. The help text still points to CFG.INI, so I will change it to ZRN.INI too.